The live view turns every decoded frame into a full-size channel picture, then builds a labelled bitmap from it on every render pass and stretches that onto the tile. That is wasted work on every pass. The live path should go straight from a decoded frame to a tile-sized image with its label. The render thread should only wake when a tile has something new to show, and a new selection or tile size must still reach the tile. The decoder, thread and render tests still need to compare decoded output against reference frames, so they must keep working unchanged.

This decoder test file drives the pieces without threads. It calls `live::ConverterCache` and `live::convertPicture` to decode real H.264 into a `Picture` sized `kPictureStride` by `kPictureHeight`. It checks several things: one converter slot per size, made once and kept; every frame landing in the top-left of the channel picture; an 800x600 stream decoded but never converted; and conversion refusing both a 1280x720 plane too small for the picture and a null plane.

The live view is moving to a tile scaler that produces a tile-sized image directly, with the label drawn on that image. Once that happens, converting into the full channel picture is no longer something the live code needs. Keeping `convertPicture`, `ConverterCache` and `labelledBitmap` in `live` would leave production code that only tests call. The tests still need a converter, though. Decoding into the 1920-wide plane and comparing against the encoder's reference is the clearest check that the decoder produces the right pixels.

I have two options the code suggests. I could leave the helpers in `live`, or I could rewrite these tests against the tile scaler. Rewriting loses the exact-copy checks, because a scaled tile cannot be compared pixel for pixel with the reference. So I am moving the full-picture conversion and the labelled bitmap into a test-side header, `channel_picture.h`, under its own `channelpicture` namespace. The namespace makes it obvious at each call site that this is test support, not the live path. Here the only edits are that include and the namespace on the cache and the conversion calls. `live/picture_pipeline.h` probably stays included for `live::H264Decoder`.

The behaviour the tests pin down must not move with the code, and the assertions stay as they are:
- the same `SwsContext` comes back for a repeated size;
- a size outside the table gets no conversion;
- a too-small plane or a null destination returns false;
- the last byte of the small buffer is still 7 afterwards, so nothing is written past what was refused.

The helper has to keep those exact checks on stride and height, or these tests will quietly start passing for the wrong reason.

Other files change along with this one:
- The decoder-threads test uses the same conversion to read `m_decodedFrame` under `m_pictureLock`, and needs the same include and namespace.
- The render label tests call `labelledBitmap`, including its null-return bounds cases such as 1921 wide and 1088 high. They now call it from `channelpicture`.
- The benchmark can no longer time decode plus convert or the labelled bitmap, since those are not on the live path. It becomes decode plus the tile scaler to a 203x187 tile, and the label drawn on a tile image with `live::drawTileLabel` and a `LabelSprite`.

Beyond keeping these conversion tests identical, the new render thread needs its own test. It sleeps until a tile has something new, and it must still follow the selection and the tile's size without a new picture arriving. A render test should set a tile's geometry and start the thread. It should wait for the tile image to match that size, then change the selection and the tile size and check that the tile image follows both.